The pandoc installer can leave its downloaded staging file behind. The file is cleaned up only on a few early failures; a failure later in the install, or an exception anywhere, leaves a download of up to the size limit sitting in the staging directory. A failed or cancelled install should leave nothing staged, while a successful install works as it does now.

Right now `install` builds `staged` under the staging directory and deletes it through a `remove_staged` lambda, called by hand on only three paths: a cancel after the download, a failed `read_downloaded`, and a failed hash or signature check. Any later step that bails out (creating the target's parent directory onward) or any exception from reading or verifying skips that lambda, so the temp file outlives the attempt. The lambda also reuses the function's `ec`, which is messy. Adding the call to more branches would still miss throws and the next branch someone adds. So I'll hold the path in a `StagedFile` that removes it in its destructor and ignores errors. That is the same guard the sidecar updater and `download_to` now use. Once the file has been moved into place, the remove at the old path finds nothing and quietly does no harm.

With cleanup handled by the guard, the early returns collapse to single lines. I'll also swap the two-step `verify_sha256`/`verify_signature` sequence for the shared `verify_download`, which checks the digest first and then the signature, as before. A test should probably check that no staged file remains after a cancel, a read failure, a verification failure, a later step failing, and a throw. It should also check that a successful install still ends with the target in place.